A few lines in the PDF writer's named-destination code run much longer than the rest of the file. One is a single-line if with its whole body after the condition. One is a long emplace call. One has a long trailing comment. One is an unbraced if wrapping a single-line for loop. They are hard to read and diff, and they break the project's usual line-length and brace habits. I want these spots brought in line with the surrounding style, with no change at all to how destinations are read, noted or written.

The destination code in CPdfWriter works, but four places stand out. SourceDestinations resolves /Dests from the /Names dictionary in a single-line if that runs far past the width used elsewhere. ReadDestinationEntries builds a HeldText inline inside source.entries.emplace on one long line. NotePageDestinations puts the note that a value which is neither a name nor a string is an explicit destination in a trailing comment after the continue. DestinationsCatalogEntry has an unbraced if (!merge) whose body is a one-line for loop that inserts into m_unheldReferences. Nothing here is a bug. The trouble is readability, and the nested unbraced form invites a mistake the next time someone adds a statement under that if.

I will fix this by wrapping and bracing only. The /Dests assignment moves onto its own line under the condition. The emplace arguments break after the first, with the HeldText aligned under it. The trailing comment becomes a full-sentence comment on the line above the ReadStringValue check. The if (!merge) gets braces, and the for body goes on its own line. I could also rename things or pull the reference-collecting loop into a helper, but that widens the change past a style pass, so I leave the logic alone. The control flow has to stay exactly as it is. The continue still fires when ReadStringValue fails. The same key and HeldText go into entries. The loop still runs only when merge is false.

No other code should need to change, though a project formatter config is probably what sets the width, and it is worth checking that these lines now match it. No new test is needed, since behavior does not change. The existing tests for split and merged output of named destinations, in both string and name key forms, should pass untouched. Those cases include the null-read free lines for unheld references.